When the app starts, it never loads the system configuration or the current character's record. Startup therefore ignores saved settings, and the colour themes come from fixed defaults, not from the character's chosen button and background themes. Startup should load the saved configuration before it reads the command line, and it should apply the configured themes before the main window opens.

At present OnInit creates the fonts and then leaves a TODO at the spot where the system configuration and the current character's record should load. It reads the command line right after that and later calls switch_color_themes(). Nothing fills the configuration store at startup. The window code now reads its options through OvConfig::instance(): the layout, the input-line options and the themes all come from it. Because the store is never loaded, startup runs on whatever state the store happens to hold.

I call load_system_config() where the TODO sits, so it runs before read_command_line and command-line arguments can still override it. I then replace switch_color_themes() with switch_configured_themes(), which reads the current background and button themes from the record. That needs ov_config.h included. The tests set up a default config before they build a window. A test should confirm that the configured themes are in effect once startup finishes, and that command-line arguments still win over the loaded config.